The deflection check holds every span to one fixed l0/250. GB 50010 Table 3.4.3 sets the limit by l0: l0/200 below 7 m, l0/250 from 7 to 9 m, l0/300 above 9 m. Spans whose EI was never entered still get a pass/fail verdict from meaningless deflections. Use the table by default, keep a fixed ratio as an option, and give no verdict on spans whose EI is unset.

Today BeamDeflection::check compares each span's ratio l0·1000/|w| against beam.deflection.limitDenominator, one number for every span. l0 is already the span length, or twice it for a cantilever. The settings now treat a denominator of 0 as "by table", and deflectionLimitFor resolves n from l0. So I compute n per span from l0 and store it on the SpanDeflection as limitDenominator. That lets the report show each span's own limit instead of reading one value from the settings. I also set judged to false when the span's ei still equals kDefaultRigidity. For such spans ok is forced true, because with EI = 1 the computed w means nothing. The moments stay valid, so I don't refuse the whole check.

The report table no longer needs a limit passed in, and a note should name the spans with default EI. The tests must pin the table boundaries at l0 < 7, l0 ≤ 9 and l0 > 9. A fixed n must apply to every l0. A 12 m cantilever with ratio 296 now fails under l0/300 but passes with a fixed 250. A default-EI span should come out unjudged and ok.